The archive-member check misjudges several cases. When a lister cannot even start, for example because its shared libraries fail to map under an address-space limit and it exits 126 or 127, the archive is treated as unreadable and judged as opaque. It should defer, because the fault is ours. A lister that keeps its output pipe full can run past the message's deadline. A TNEF attachment with a bad checksum lists nothing, even though its member names are intact and mail clients show them. A lister's descendant that starts its own session can outlive the check. All four should be fixed.

Today `list_archive` waits for the lister and sorts its status three ways. Exit 0 passes, or is opaque with `too_deep` when nested. Any other exit, or a signal the lister raised itself, is opaque with `unlistable`. Everything else goes to `lister_failed`. Exits 126 and 127 therefore land in `unlistable`, and `judge_opaque` then passes or refuses the message on the strength of an archive the lister never looked at. Those two codes belong to the loader and the shell, not to bsdtar or tnef. I will name them as constants and test for them before the generic non-zero branch so they go to `lister_failed` and defer. A real lister could in principle exit 126 or 127 on its own. Deferring in that rare case is the cautious mistake to make.

The loop in `read_listing` only notices the deadline when `await_readable` fails with `ETIMEDOUT`. A lister that writes faster than we read keeps the pipe readable, so that wait never times out. The loop then keeps going until bytes or the listing itself run out. I will check `deadline_left_ms(own)` at the top of each pass and go to `listing_stopped` when it reaches zero. That is the same path the timeout already takes, so the child group is still ended. I prefer this to shortening the wait, which would not help while data keeps arriving.

For tnef, a checksum error makes it list nothing, so names that clients display would escape the attach list. Passing `--ignore-checksum` in `tnef_argv` keeps those names visible. Checksums tell us nothing about names. bsdtar's arguments stay as they are.

Descendants that call setsid leave the process group that `end_child_group` kills. Elsewhere the process becomes a child subreaper and resets SIGCHLD to default, so such strays become our children. After each `check_entry` listing I will call `end_strays` to end and reap them. Its behaviour needs a look, to confirm it kills and waits without touching children that should survive. The header comment must also describe the 126/127 deferral and the stray cleanup. Tests should cover these cases: a stub lister exiting 127 defers rather than going opaque; a lister flooding output past the deadline is stopped; a TNEF sample with a corrupt checksum yields its member names; and a setsid grandchild is gone once the step ends.